On the project page, a list tab such as tasks, payments, expenses, tallet, contractors or proposals shows the "no data" card while its load has not answered, for example while the service is unreachable. That is misleading. Until the load answers, the tab should say that its records are awaited from the service, and it should only claim to be empty once the load has really answered.

Today buildTab returns the widget for the key directly. Each list tab lays out a RecordListFrame, and its showListOrEmpty picks the list or the NoData card from the model's row count alone. A model that was never filled has no rows, so a load that fails or is still pending looks exactly like an empty list. The fix is for the state to keep, per list, whether the load has answered. Each load callback sets that flag after it calls replaceAll. Payments and expenses share one ledger flag because one load fills both lists. The frame then shows an awaiting note until the flag is set, whatever rows the list has.

I keep the wiring in one place, buildTab, and rename the old body to buildTabContent. buildTab looks up the tab's flag through answered(key) and finds the frame among the tab's direct children. This avoids threading the flag through every tab widget's constructor. Tabs without a list of the page's own get null from answered(key) and stay as they are. The frame's m_answered defaults to true, so any frame that is never given a flag behaves as before. The frame copies the flag's value rather than holding a reference, because it may outlive the page state. The listener is tied to the frame, and it probably needs Q_OBJECT on RecordListFrame; that should be checked. Tests should cover three cases. A tab built before its load answers shows the note. Once the load answers, the same tab shows the list or the empty card. Both the payments and expenses tabs flip together.